The French user-facing strings in the main window, such as the preview window caption suffix and the "cannot open photo" message, are hard-coded literals. Because of that, Qt's translation tooling cannot extract them, so the program cannot be localized. They should become translatable so that translators can provide other languages.

Right now `showPreview` builds the preview caption from `windowCaption(m_programTitle)` plus `kPreviewCaptionSuffix`. That is an inline `QStringLiteral(" - Aperçu")` declared in the preview window header. `openPhotoInImageManager` passes a `QStringLiteral` failure message to `openOrSay`. Neither goes through `tr()`, so lupdate cannot find them. A namespace-scope constant also could not be translated anyway: it is set up before any translator is installed. So I am dropping `kPreviewCaptionSuffix` from the header and writing `tr(" - Aperçu")` at the call site. This probably only works if nothing else uses that constant, which I should check with a search.

The photo message becomes `tr(...).arg(QDir::toNativeSeparators(photo))`. The leading `\r` and the `%1` placeholder stay the same, so `openOrSay` gets the same text when no translation is loaded. Other main window files get the same treatment, and anonymous-namespace helpers there use `MainWindow::tr`. A test should check that with no translator loaded, the caption still ends in " - Aperçu" and the failure message still includes the native path.